Loading bought and sold orders into the store should be all or nothing. Today every caller opens and closes its own transaction on the database connection by hand. Each one has to remember to roll back on an early return and on every exception, and this bookkeeping is repeated in the loader, schema creation, demo seeding and the imports. I want one consistent way to scope a store transaction so that any exit short of a successful finish undoes the work.

In StoreLoader::load the work is wrapped in db.begin(), then an inner try. An explicit db.rollback() runs before the early `return false` when either RowWriter reports a negative row count. A catch-all rolls back and rethrows, and db.commit() runs at the end. Every exit path has to be spelled out, and the same pattern recurs in storeschema's create() and DemoShop::fillStore. The Database connection is also losing its begin/commit/rollback members in favour of an inTransaction() query, so this code has to move regardless. The natural replacement is an RAII guard, Transaction, constructed on db. It rolls back in its destructor unless commit() was called. The existing catch of StoreError stays outside the guard and still turns errors into errorMessage.

With the guard, the early return on a bad row count simply leaves the scope and the destructor rolls back. Exceptions from ensureAccount or SetParameter unwind the same way before reaching the StoreError handler. Tests should pin down three things. A malformed sold file leaves no bought rows behind. A thrown StoreError leaves the accounts and parameters unchanged. A successful load commits both tables and the parameters. Afterwards inTransaction() should probably be false on every path.